Two test suites each carry their own private routine for checking that two chart definitions match field by field. The copies have already drifted apart. One compares the sheet image pixels when a sheet has an image; the other never looks at them. They also differ in which side drives the loops. I want a single chart-equality check that both suites use, so "the charts are equal" means the same thing in every test. A future field added to the chart structure should then need updating in one place instead of silently being checked by only some tests.

Today this test file defines a free function CompareCharts next to BuildChart. It checks the chart-level fields (Kind, SheetCount, ChartPatchCount, Diameter, UUID, ChartName, CreateTime, UNIT, Barcode, Recog). Then it walks every sheet, comparing dimensions, area and placement arrays via memcmp, clip areas, image metadata and barcode geometry. When HasImage is set and ImageByteCount reports a positive size, it also memcmp's the image bytes. Finally it walks every patch, including all kMaxColorValueCount color values. Three tests call it: the XML import round trip, the locale comparison that also runs xmllint canonicalisation, and the case that sorts patches by area, row and column before comparing.

The document-store suite has a near-identical copy with the signature (read, expected). It drives its loops from expected.SheetCount and y.PatchCount instead of the first argument. Because SheetCount and PatchCount are compared before each loop, that difference only matters after a mismatch. The real divergence is the image bytes: that copy never compares them. So a designation chart that loses or corrupts its image during a store round trip would still pass there. This is exactly the drift that two hand-maintained copies invite.

I'm pulling the comparison into one helper in a shared test header, chartcompare.h, under the fixture namespace. That namespace already holds ChartGuard and the other document fixtures, so the call sites become fixture::CompareCharts. This file includes it as "tests/app/chartcompare.h", matching how it already includes docfixtures.h. The store suite includes it as "chartcompare.h", next to its own docfixtures.h include. I could instead just add the missing image check to the second copy. That fixes today's gap but keeps two definitions to keep in step, and the next new field would reopen the same problem. A Sheet or ChartDefinitionDataSheets operator== is another option, but it would turn detailed QCOMPARE messages into a single boolean failure. For tests that pinpoint which field broke, that is a real loss.

The shared helper should keep the stricter behavior: compare image bytes when the sheet has an image and the computed byte count is positive. That means the header needs ImageByteCount, memcmp and kMaxColorValueCount reachable, and I should check its includes rather than rely on whatever each test file happens to pull in first. QCOMPARE inside a void helper still only returns from the helper, not from the test slot. That behavior is the same as it is with the local copies, so moving the code does not change how failures surface at the call sites.

Beyond deleting both local definitions and qualifying the calls, the new header and any source file have to be listed in the test build for both suites. That needs a look in the build files. Nothing else in this file should change: BuildChart, ReadAll and the rest keep working as they do now.

For verification, the existing tests are the main check. The three call sites here should behave as before, since the logic they relied on is what moves into the shared helper. The important one is the store round-trip test, which now gains the image-byte comparison. If its fixture chart carries image data, that test now pins the pixels across the store write and read, and a failure there would point to a real bug rather than a problem with the helper. It would also be worth confirming that at least one store fixture has HasImage set, so the new check is actually exercised.